The first-advice window, which asks whether to watch the slide show, is frameless, so it has no caption. It shows up untitled in the desktop's window lists, the taskbar and the window switcher. It should carry a proper French name there so a user can tell what that entry is and find it again.

The texts header already defines the three question lines of the first-advice window, plus its Oui, Non and "Revoir cette fenêtre" strings. It has no string for the window's name. The FirstAdviceWindow constructor builds a QDialog with Qt::FramelessWindowHint, sets its object name to "premiers_conseils" and makes it modal, but it never calls setWindowTitle. With no title bar drawn, that omission goes unnoticed inside the window. Anything outside that lists windows, though, probably falls back to an empty or generic name.

I'll add a title string next to the other kFirstAdvice strings, "Premiers conseils", which matches the object name. I'll also put a short comment on it saying it names the window in the desktop's lists, since it is never drawn on screen. Keeping the string in the texts namespace means every user-visible French string stays in one place. The constructor then calls setWindowTitle with it. A test can check that the window's windowTitle() equals this string.